The C++ sources are laid out inconsistently. Some lines run far past the line-length limit, and template headers, constructor initializers and argument lists are wrapped in different ways from file to file. The code should be reformatted to one uniform style so that reviews and diffs stay readable and no manual nitpicking is needed.

In this test file, `RecordingLauncher::startProgram` builds its log entry in one long expression that goes past the column limit. The `control(int tag)` helper puts `template <typename Control>` on its own line, as the `add` helper in another test does too. This is purely a formatting pass, probably driven by a shared formatter configuration applied across the project. It includes bin-packing off for long argument and initializer lists, main-module headers sorted first, and short template declarations kept on one line. I only rewrap the long `started.append(...)` expression and join the template declaration.

Behaviour must not change at all. The string the launcher records stays byte-for-byte the same, because only whitespace moves. The same formatting goes through the sibling sources and tests, which get one-argument-per-line calls and reordered includes. A test can't pin formatting. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.